Opening a question bank should never hang the program or flood memory. Today a FIFO named like a bank file can block the reader indefinitely, and a huge file is read whole by the checker. Only an ordinary file up to the largest bank we support (32767 records) should count as a bank. Anything else, including a directory, should behave exactly like a missing bank everywhere: zero records, blank records, and a single "无法打开" report from the checker. Separately, a two-byte GBK character cut off at the end of a record field should appear as damage rather than vanish.

Right now CheckBankFile opens the path with a plain QFile open and calls readAll. On a FIFO that open waits for a writer that never comes, and on a large file it pulls every byte into memory. The other readers, BankRecordCount, ReadBankSnapshot and ReadProblemRecord, probably open the path in a similar way and need a look for the same problem. The fix belongs in one place. I'll add a shared OpenBankFile in a small regularfile unit. It accepts only a regular file no larger than MaxBankBytes, and every reader goes through it. The checker then reads at most MaxBankBytes rather than calling readAll. Its failure message can no longer quote QFile's errorString, so it names the possible causes and the record limit instead: missing, not a regular file, or more than MaxBankBytes / RecordBytes records.

I prefer checking the kind of file before opening over trying to open without blocking and then inspecting the result. The test expects every refusal to look the same, and one gate is easier to reason about than each caller coping with odd file types on its own. A directory has to fail the same way, so it goes into the test as well.

The decoding part matters because the checker finds damaged bytes by looking for the replacement character. If a field ends on a GBK lead byte, the decoder probably drops that lone byte silently, and the damage is never reported. Each field should be decoded so that a trailing incomplete lead byte comes out as a replacement character. A complete pair must still decode normally.

The tests need to pin down several things. For each field end (ProblemTextBytes − 1, RecordBytes − AnswerTextBytes − 1, RecordBytes − 1), a 0xB0 byte there must produce a replacement character somewhere in the decoded record. DecodeGbk must still turn B0 A1 into 啊. A FIFO made with mkfifo, a sparse file of MaxBankBytes + RecordBytes, and the temporary directory must each give a count of zero, an empty snapshot and a blank record, and the checker must return exactly one reason containing "无法打开". A file of exactly MaxBankBytes must still count as 32767 records, so the limit is inclusive.